Importing an elevation model always stretches its relief over the whole height range, whatever the ground is like. A 4 km field with 20 m of rise comes out as tall as a 20 km mountain ridge. The stated vertical exaggeration therefore says nothing about the real ground. Asking for more exaggeration than fits is refused outright. I want the imported scene to keep to a stated scale: relief in world units should equal the ground's relief times the exaggeration, using the same metres per unit as the footprint. The default should be a sensible exaggeration. When the chosen one needs more height than the heightmap holds, the map should get smaller instead of being refused. The summary should report the footprint and the size of a unit.

Today the importer lays the map across the whole square inside the plinth margins, using `placeMap`, and then picks a height scale that spreads the map's heights over the full byte range. The old test states this directly: the flat-topped hill reaches 255 by default, half the reported exaggeration gives about half the range, and twice the reported value is refused with an "at most" message. The exaggeration is an output of the fit, not a property of the scene. So two maps with very different ground relief look equally tall, and a user who asks for 50x on a low hill is turned away.

The root of this is that only one degree of freedom is used. The horizontal scale is fixed by the square, and the vertical scale is whatever fills 0 to 255. To make the exaggeration mean something, metres per world unit has to be the same both ways, scaled only by the exaggeration. The footprint then becomes the free variable. I make `placeMap` take a longer side that is not always `wholeMapSide`. When the relief times the exaggeration, at full size, would exceed what the heightmap holds, I shrink the map until it fits. I prefer this to clipping, which would flatten peaks and break the stated scale, and to refusing, which is what the importer does now.

The default needs a rule. At true scale, gentle ground is nearly flat, and steep ground over a small area needs a tiny map. I let the default grow with the square root of the extent, so a 4 km hill gets sqrt(2). If that does not fit a large ridge, it falls back to filling the range at full size. For a crag it keeps to true scale on a smaller map. For a cliff where true scale would leave a speck, it stops shrinking at an eighth of the square and fills the range there. The summary states the exaggeration, the footprint, whether the map is smaller than the whole square, and how many metres one unit stands for.

There are edge cases. The cubic enlargement can overshoot at peaks as well as undershoot at the outline. Once the scale is chosen from the map's own heights, an overshoot would break it, so `squareWithMap` clamps between the base and the highest height rather than only to the base. An exaggeration so large that the map would collapse to almost nothing must be refused with a single line about world units across. One so small that the relief rounds to nothing must be refused with one saying it would be flat. Neither may overwrite an existing heightmap.

Other tests depend on the old fill. The negative and fractional coast now gets an explicit 30x, so its heights still span enough of the range for a wrap or a collapse to show. The rising-eastwards helper asks for a rise of more than 100 bytes rather than 150.

For tests, I use a mesa raster: a flat floor, a rise through the middle, and a flat top. Both flat parts survive the filters, so the floor and top levels can be read exactly. A parameterised test over hill, ridge, crag and cliff cases checks several things. The reported exaggeration and footprint must match expectations. The textured area, found from the pixels that differ from the plinth colour, must match the footprint. Metres per unit must equal the ground width over the footprint. The relief in world units must equal the exaggeration times the ground relief to within one byte. Fill cases must reach at least 254. Separately, the footprint must shrink strictly as the exaggeration grows, and both refusals must leave the old file in place.